Saved window positions are restored too trustingly. If the settings file holds a zero, negative or huge width or height, or a window that only grazes the edge of a monitor, the window comes back unusable: tiny, larger than the desktop, or mostly off-screen. This happens for the main, graph, settings and display windows alike, and each window repeats its own copy of the same reading and writing code. Restored windows should always land usable and fully within a screen. The existing settings files, including the main window's distinct size keys, must keep working, and write failures should still be reported.

Today LoadWindowSettings reads four integers under "Main", using the current bounds as defaults, and hands them to Bounds->Place. Place relies on OnSomeScreen, which returns the bounds untouched as soon as any screen's available geometry intersects them. So a 1-pixel overlap passes, and an absurd stored size passes too. Only when nothing intersects does it centre on the primary screen and clamp the size there. The graph, settings and display windows each carry the same four-key read and write with their own defaults. The root problem is this single intersection test. The duplication is why fixing it window by window would be fragile.

I want TWindowBounds to own both loading and writing from a TIniFile, with the key names passed in. The main window differs only in its size keys ("Main Window Width", "Main Window Height"), so a small keys value with defaults suits the others, and existing files still read the same way. Fitting becomes Fitted(b, Design). A size that is non-positive or bigger than the union of all screens falls back to the design size. The landing screen is the one with the largest overlap, computed in 64 bits because stored values can be anywhere in int range. The size is clamped to that screen's area. If the size had to shrink, the position is clamped onto it. If no screen overlaps, the window is centred on the primary. Design is taken from the window's size at construction, so the graph and display windows must move and resize to their design values before constructing TWindowBounds.

For the main window I still drop maximization before loading, because the stored bounds are normal bounds, and maximize again afterwards if the flag says so. Write failures go through ReportWriteFailure in every window. Tests should cover zero and negative sizes, a size wider than the desktop, a window straddling two screens landing on the larger share, an off-screen window being centred, and a huge Left that must not overflow.